The decoder only treats the literal "-" as standard output. Other names that also lead to standard output are handled as ordinary files, so image and report can both end up on standard output without being refused. Every name for standard output should be recognised the same way. Both outputs on it should be refused with a clear reason, and so should writing the binary image to a terminal.

Today `findStandardOutputUse` checks each `-o`, `-report` and `-ch` value with `isStandardStream` and merges the results for the first `-o` and the first `-report` into one `use.data` flag. That flag only tells `main` whether to take standard output. The refusal of image and report together lives in `settleDecodeOptions`, which only has the path strings and compares both with `isStandardStream`. So only two literal "-" are caught. I want `findStandardOutputUse` to keep `use.image` and `use.report` apart, and to decide each with `namesStandardOutput` on the first value of its option. The image flag stays false while listing, just as the old check required `listOnly == 0`.

The refusal then moves out of `settleDecodeOptions` into the decode side. There, next to the handle, it can also refuse an image on a terminal. Once the flags exist, `prepareOutputs` should hand the handle only to the output that asked for it. It should also skip the input-as-output and image-equals-report checks for whatever goes to standard output. `createOutputFile` must take the handle whenever one is given, not only for "-". A test should cover these cases: two different spellings of standard output are refused; an image to a terminal is refused but a report there is not; listing with both on standard output still runs; repeated options count only the first value.